When the follow-up after a card read fails, the failure travels as a thrown exception. This happens when the card's validity start or end is not a real date, or when saving the card record fails. The timer tick catches it, shows it and stops reading. The queued auto-print also leans on a catch-all wrapper. I want these expected failures reported as ordinary errors instead. The user should see the same message text, reading should stop, and one press of start should resume. The window title should also come from the program's shared title, not a string kept in this file.

Today `runTick` calls `followUp` and returns true regardless. `followUp` calls `checkExpiry`, which uses `dateOfField` to parse the validity dates. When a text is not a date, `dateOfField` throws `std::runtime_error` with a message naming the field and the text. The store hook reports its failure through an out-string, and `followUp` then rethrows it as an exception prefixed "身份证记录保存失败：". `Timer1Timer` wraps the whole tick in `RunGuarded`. A caught failure goes to `readingStoppedByFailure`. So two perfectly foreseeable conditions, a malformed date on the card and a database write that did not go through, are routed through exception machinery meant for the unexpected.

I'll give `dateOfField`, `checkExpiry`, `followUp` and `runTick` a `QString* error` parameter and a bool result. `dateOfField` fills the date and sets the error only when the date is invalid. `checkExpiry` returns false as soon as one parse fails. Its begin date is read first, and the end date only when the end is not "长期", as before. The expired test then reads as `today < begin` or, when not long-term, `today > end`. In `Timer1Timer` I keep `RunGuarded` for anything truly unexpected. I also treat a non-empty `error` as failure, show it with `ShowGeneralError`, and call `readingStoppedByFailure`. The alternative is to keep throwing and only tidy the messages. I prefer returning errors because it makes the failure path visible in the signatures. It also lets `<stdexcept>` go from this file. The header declarations change to match.

Ordering inside `followUp` stays as it was. An expiry failure returns before the fingerprint handling and the store. A store failure returns before auto-print is queued and before `followUpDone` is emitted, just as the throw used to cut them off. `FollowUpPending` is still cleared before the follow-up runs, so a failed follow-up is not retried for the same read. One subtlety: the fingerprint branch may call `m_timer->start()` before the store fails. `readingStoppedByFailure` probably stops the timer again, but I should confirm that rather than assume it. I should also check whether `RunGuarded` already shows its own message when it returns false. If it does, the two branches in `Timer1Timer` don't double-report, because an exception leaves `error` empty.

The queued auto-print lambda currently runs `hooks.autoPrint` inside `RunGuarded`, and I'll call the hook directly. That is only sound if the auto-print path stops throwing. In the query-window code, `moveToHolder` threw when a data set would not open. It will take an error out-parameter and return false instead, and the steps get a `showError` that calls `ShowGeneralError`. I still need to look over `AutoPrint::handle` to make sure it uses `showError` on a false result. I also need to confirm nothing else along that path throws, since an escape there would now reach the event loop.

Separately, the window title moves from the local `AppTitle` constant to the program-wide title in its own header. That way this window and any other place naming the program agree.

Tests should cover four cases. An invalid begin date should show "有效期起“…”不是有效的日期！", stop reading, and leave no `followUpDone` signal. A long-term card with a valid begin date should never parse the end. An invalid end on a non-long-term card should produce the "有效期止" message. A failing store hook should show the saving prefix plus the hook's text and queue no auto-print. Beyond those, an expired but well-formed card should still alert, set the status and, unless it is long-term, turn the end field red, with the tick counted as a success.